Two relay page test fixtures each hand-write the same list of the page's grids: zone, partition, and the condition grids for panel link, journal, power, fire and delay. If a grid is added or reordered, both copies must be edited in step or the tests silently cover different sets. One shared definition is wanted.

Right now ModuleMarksTest::Grids() builds a vector from m_page.ZoneGrid, m_page.PartitionGrid and m_page.ConditionGrid for rcPanelLink, rcJournal, rcPower, rcFire and rcDelay. GridViewTest has a byte-for-byte copy of the same body. Nothing ties the two lists together, so they can drift apart, and a missed grid just means untested cells rather than a failure. I'll move the list into one free function in a small test-side header, RelayPageGrids, that takes the page and returns the vector. Each fixture's Grids() becomes a one-line forwarder to it, so the call sites inside the tests stay unchanged.

I'm not putting the accessor on the page class itself. The tests are the only users, and I don't want to widen the production interface for them. The order has to stay exactly as it is now, because the tests probably index grids by position or report failures by position. Both fixtures need the new include. No new test is needed. Both suites should pass unchanged, which shows the shared list matches what each one had before.